Photo imports leave working copies behind that are never cleaned up, so they pile up. Saving a result writes its files without asking, even over files that already exist, and nothing stops a chosen name from landing on the picture or photo being worked on. When a saved result is opened later and its photo has changed since, the result is quietly redrawn on whatever the photo is now, with no word to the user. Wanted: stale working copies cleared away, originals never overwritten, a question before replacing existing files, and a notice when a result's photo has changed.

Right now `ImportPhotoFile` makes a working copy, shows it and records `PictureName` and `PhotoName`, and nothing ever removes older copies. `SaveResultItemClick` takes the dialog's name, builds paths with `ResultPathsFor` and hands them straight to `SaveResultFiles`. On opening, `LoadRecordPicture` shows a bitmap record as it is. For a photo record it checks whether the stored working copy still exists and imports the photo again if it does not, returning whichever file it ended up showing.

The root of the open-side problem is that `CurrentRecord` stores nothing that says which state of the photo the working copy was made from. Without that, the code cannot tell a missing cache apart from a photo that was edited or replaced, so it re-imports silently. I will fill the record's identity from `WorkingCopySource` on the current `PictureName`, but only when `PhotoName` is set. A bitmap has no source photo, and a working copy whose source cannot be read gives no identity either. The next optional field of `ResultRecord` stays empty here. How records without an identity, such as older ones, are judged on opening still needs a look.

For opening, I am moving the decision out of the form. `PictureOfRecord` works out which file to show and whether the photo changed. `LoadRecordPicture` becomes a plain display step that takes that file name and returns nothing, and its declaration in the form's header has to change to match. This keeps the tricky part outside the widget where it can be tested. It also keeps the order the form's comment asks for: fields, step and picture name change only after parsing and deciding succeed. The notice uses `kPhotoChangedNotice` with the photo name. It comes after `UpdateWizStep` so the user sees the result already laid over the current photo.

For saving, I compute the paths once. `RefuseOverOriginals` checks them against `PictureName` and `PhotoName`. It is called without checking a return value, so it probably refuses by raising a failure, and I need to confirm that this reaches the error report. `ConfirmReplacing` then asks before any existing file is overwritten, and declining simply skips the save. I prefer refusing originals outright over just asking. Overwriting the working copy or the photo would destroy the very thing the result describes, and a yes/no dialog makes that too easy to click through.

Pruning goes right after a successful import. `PruneWorkingCopies` gets the new working copy and the current time, so it can spare the copy now in use and judge age for the rest. Edge cases: the copy just made must never be pruned. A copy that an open result still points to may disappear, and that is fine because opening falls back to `PictureOfRecord`. Pruning should also tolerate a cache folder that is missing or empty.

Tests should pin these down. `PictureOfRecord` should return the stored copy when it exists and the photo is unchanged, a fresh import when the copy is gone, and set `photoChanged` only when the identity differs. `RefuseOverOriginals` should reject any result path that equals the picture or the photo. Pruning should keep the current copy and recent ones and remove old ones. `CurrentRecord` should carry no identity for a bitmap.